The asset test file doesn't follow the project's formatting conventions. Its includes are in the wrong grouping and order, and a chained stream expression breaks the style rules. This makes formatter checks noisy. I want the file to conform so automated formatting leaves it untouched.

The test file opens with the two project headers. Then gtest/gtest.h sits alone in its own block, separated from the Qt headers QSet and QSvgRenderer. Later, the colour catalogue test appends "Error" and "Shadow" to the expected list in one chained streaming statement on a single line. Neither is wrong behaviourally. The problem is that the configured formatter probably wants system-style angle-bracket includes in one block, sorted alphabetically, with gtest after the Qt headers. It also probably breaks a chained `<<` after each operand, aligned under the first.

The fix is purely cosmetic. I merge gtest into the Qt include block in sorted position and split the streaming onto two aligned lines, which is what the formatter would emit. I deliberately don't reorder the project headers or touch the loops that build the Dim_ and Gray_ names. The semantics stay identical: the expected set still ends with Error then Shadow, so the existing assertions still hold. No new test is needed. The existing test continuing to pass is the check, along with a clean formatter run. Other test files may need the same treatment, which is worth a look.